Several KeyValueFile tests check things that lie outside what their names promise. The whole-key lookup test also pins where an entry's line starts. The index-versus-plain-search test also re-opens the file from new text. The whole-file-write test also tries to open a folder. Each test should check only what its name states, so that a failure points at the right behaviour.

Three tests carry trailing checks that drift from their stated subjects. LookupsFindWholeKeysFirstOnTheirLineOutsideComments ends by asserting that entry().lineStart for "app.width" equals the position of " \t app.width" in the text. That is about entry positions, not about which key is found. IndexAgreesWithThePlainSearchOnRandomTextsAndEdits ends with an openText of "b = \"9\"\n" followed by getInt and find checks. Re-opening is not index agreement. The test's real point is already made by the line before: positions found before a setSection are dropped, not reused. WritesReplaceWholeFilesOrFailLeavingTheOldOne asserts that open("dir") fails. That is a read failure sitting inside a write test.

I'll remove those checks and leave the rest alone. In particular, the NUL-in-key lookups, the dropped-positions check and the check that no temporary file remains after failed writes all stay. The directory count of 3 stays valid, because open never created anything. Whether entry line starts, re-opening with openText and opening a folder are each asserted in a test of their own still needs a look. If not, they should get one named for that behaviour rather than live on as tails here. The neighbouring test files are getting the same kind of tidying.